The frame's objects are being reworked so that each caption button owns its own hover, press, fade and glow state. The frame painter's header still declares composition over a vector of bare FrameObject records. It should accept the frame's new objects directly, without copying or converting them, so the painter keeps compiling and drawing the same picture.

Right now composeFrame takes a const reference to a std::vector<FrameObject> and reads each object's look, visibility and state to paint the caption and the buttons at the layout's objectRects. SkinFrame is switching to holding std::vector<CaptionButton>, where each element wraps its FrameObject behind look(). Keeping the old signature would mean building a temporary vector of FrameObject copies on every paint, which is wasteful and easy to let drift. A vector of CaptionButton would also work, but a std::span<const CaptionButton> asks for less: it binds to the frame's vector and to any other contiguous storage. The header therefore swaps the vector include for span and frame_object.h for caption_button.h. caption_button.h brings FrameObject in with it.

The implementations of composeSkinned and composeDefault need the same parameter change. Inside, they should read objects[i].look() or the visible() accessor. The loops keep their bound on both objects.size() and f.objectRects.size(). A test should confirm that the skinned and default compositions paint pixel-identically to before, including for hidden buttons and empty rects.